Writing colour values and other fields to text builds a new temporary string for every component, then copies it again for line-break conversion. Output is built up piece by piece, so the text should be written straight into the caller's buffer. This avoids needless allocations on large exports.

Today componentText returns a fresh string, either from doubleText or from replaceDecimal. The colour-list writer then passes that string through rawText, which returns a CRLF-converted copy, and appends the copy to its own local string. That local string is in turn returned and appended by the caller. So each component allocates at least twice. The writer side is moving to append-into-buffer functions such as appendColourList and appendStyle, and those need an appending form of the component text. I will declare appendComponentText in this header, implement it with appendDoubleText and appendReplacedDecimal, and keep componentText as a thin wrapper over it so existing callers need no change.

In appendColourList, only text components can hold line breaks, so CRLF conversion runs only on those, starting from their start offset. A test should pin down that the output is byte-for-byte the same as before. That covers number components in their 15-digit form, text components with "," replaced by ".", text that contains line breaks, and an unset colour, which gives "0, 0, 0, 0". The brace-style changes to Rgb8 are only formatting.